When a run is cancelled or times out, only the direct child gets SIGKILL. Anything it started, such as a shell's commands, keeps running and can hold the captured pipes open, so the run does not finish. Stopping a child should also stop everything it launched, so that nothing outlives the run unobserved.

Right now spawn_child sets only the signal defaults and the signal mask on the posix_spawn attributes, so the child stays in our process group. When a pidfd_open fails, the cleanup kills only pid. The same holds for the kill path in Child. Grandchildren survive those kills. I want each child to lead a process group of its own. Setting pgroup 0 with POSIX_SPAWN_SETPGROUP does that at spawn time, so there is no window in which the child could fork before a setpgid call. Once that is in place, kill(-pid, SIGKILL) reaches the whole group. The reap still waits on pid alone. Killing the group is not enough, because a descendant could leave the group, so the reading side also needs a bound after the child exits. That logic lives in the other run code.

The new group has a side effect: the child no longer receives the terminal's Ctrl-C, so the header documentation has to say that its caller stops it. In Child, if kill on the group fails, it falls back to kill(pid). A test should run a shell that starts a long sleep, cancel or time out the run, and check that the sleep is gone and that the run returns promptly.